Every edit node keeps its own full copy of the font description in `m_lf`, even though most nodes in a document share the same few fonts. Fonts should be shared between nodes to save memory, with changes copy-on-write. Reading a node's font and changing one node's font must still work as before, and tests have to follow the new access form.

Right now `CEditNode::m_lf` is a plain LOGFONTA, and callers read it with member access, as in `m_pNode->m_lf.lfHeight` in the undo-record test. I'm changing `m_lf` into a handle onto a shared font. A node whose font never changes then costs one pointer instead of a whole LOGFONTA. Reading goes through `operator->`, so `m_lf->lfHeight`. Writing has to go through an explicit `Edit()` that detaches the node from the shared copy first. I'm not using implicit mutable access, because then a write through one node could quietly change every node sharing the font.

In this test, only the read of the undo group's node height changes. It still compares against `caret.m_logFont.lfHeight`, so what it checks stays the same. Every other test that reads `m_lf` switches to `->`, and the ones that write switch to `Edit()`, such as the helpers that set `lfHeight` or copy a face name. The production code that writes `m_lf` still needs a look, because each of those writes has to go through `Edit()`.

A test should pin down that editing one node's font leaves the nodes that shared it unchanged. It should also check that newly created nodes still start from the default font.